When a command such as ID_IMAGE_LIGHT arrives while I'm still dragging out a new rectangle, the unfinished shape is dropped. The property panel, however, can still hold that dropped shape's empty texts. The next edit then wipes the default area's Alt and URL. After such a command, the panel should show the default area, and edits should change only the field I touched.

While a new shape is being dragged out, the view's m_pNewArea is the document's m_pSelArea. CViewPanel::Sync pushes Content() to the panel whenever it differs from what was last shown, so the panel probably fills with the half-made shape's blank Alt and URL. When a command ends the gesture, the shape goes away and the selection becomes null, which means the default area. But the panel can be left holding the blanks. Apply(PanelChange::Edit) then writes every field it holds into m_areaDefault, including an empty Alt. I could chase every path that cancels a drawing and force a re-sync, but such paths are easy to miss.

Instead I want Sync to refuse to show a shape that is not part of the document yet. That is the case while the view has capture, m_pNewArea exists, and it is the selection. The panel keeps showing the default area throughout, and it only shows the new shape once the drag lets go of it. Relatedly, a view destroyed mid-drawing should not leave the document selecting that shape or keeping its points. The CViewCore destructor should clear both.

The test starts from a default area with Alt "Home" and href "index.html". It presses, moves, and sends ID_IMAGE_LIGHT. It then checks that nothing is selected, that IDC_TYPE is disabled, and that IDC_ALT reads "Home". Finally it edits only the URL and checks that the href changes while Alt stays "Home".